At the end of a run there is no account of what each plug-in did. We can see what a plug-in still holds, but not what it made over the whole run, and not how many native calls it made while its scripts ran. The end-of-run summary in the timeline and the trace needs these per-plug-in figures. It should also list the plug-ins in the order they were named.

Ownership today keeps a creator's name, the current owner of each handle, and who deleted what. When a thing is created in `after`, it is only given to its creator, or, for a render target, recorded by name in `targets_`. Nothing counts creations per creator, so once a thing is removed, the fact that it was made is lost. I'll keep a `made_` map from creator to Holdings and bump the slot for the thing's kind wherever a creation is recorded. That covers handle-based things next to `give`, and render targets when `Act::make` returns nonzero. For targets I skip a null creator, because null is the game and not a plug-in. The `made` and `calls_of` lookups return an empty Holdings and zero for creators they have never seen.

Call counts get their own `calls_` map. The host feeds it each turn through `count_calls`. For the plug-in order, `name_creator` appends to `named_` only the first time a creator is named, so renaming a plug-in does not list it twice. A test should make and then remove things and check that `made` still counts them while `holdings` does not. It should also name the same creator twice and check that it appears once.